The connection's watch on the chosen port runs a substring test on a joined, underscore-separated list. So a port whose name only begins another port's name, or that contains an underscore, counts as present or splits wrongly. Work with port names as a list, and treat a port as gone unless its exact name is in that list.

Today the PortLister in Connection is a function that returns one string in which each name is followed by a separator. refreshPortList asks for the list with '_' and passes it to fillPortBox, which calls splitPortList. onSecondTick puts "_" in front of the list and then checks with find whether the selected port's text occurs anywhere in it. That substring match accepts a name that is only the start of another port's name. The split also breaks on any name that contains an underscore, and it drops names shorter than two characters.

The fix is to hand the names over as a list from start to finish. I'll take PortLister from the port_list header, a function that returns a vector of names; serialPortPaths fits it directly. fillPortBox then takes the vector by value and moves it into the panel. A small systemPorts helper covers the case where no lister is set. The check becomes "not empty" in place of a length test, and the presence check compares whole names with std::find. ListSerialPorts and splitPortList then have no callers left and can go. The places that build ports also need updating: ProgramEnvironment, the default in VelmoProgram, portsToSearch and HeadlessSession.

Tests should cover three things. A connected port name that is only a prefix of a listed port must clear the connection after the tick count passes 30. Names that contain an underscore must fill the box unchanged. An empty list must not fill the box.